The PolyArray binding registers `evaluate` and its deprecated alias `decode` as six nearly identical overloads: values only, values with a numeric default, and values with `default=None` for partial evaluation. The `decode` copies differ only in that each first emits the deprecation warning. Because there are two hand-kept copies, a fix to one form can easily miss the other. I want both names to come from a single definition, so that `decode` always accepts exactly what `evaluate` accepts and keeps warning. Python behaviour and signatures must not change.

`BindPolyArrayEvaluate` today chains seven `cls.def` calls. Three register `evaluate` overloads. The values-only form calls `EvaluateNumbers` with `std::nullopt`. The `Number default_value` form passes `default_value.value`. The `std::nullptr_t` form, with `nb::arg("default").none()`, calls `EvaluatePartially`. Three more register `decode` with the same bodies, each prefixed by `WarnDecodeDeprecated()`. The last registers `substitute`. The two sets are equal except for the warning, and nothing keeps them in step.

I'll pull the three forms into one helper in the anonymous namespace. It takes the class and the method name, and a template `bool` parameter says whether the form is deprecated. Inside, a small lambda calls `WarnDecodeDeprecated()` under `if constexpr`, and each bound lambda captures it and calls it first. The non-deprecated instantiation then compiles to a no-op with no runtime flag to check. I could pass a runtime bool or a callback instead. Either would add a branch or an indirection on every call and would make the lambda types capture state that serves no purpose. The compile-time parameter keeps the `evaluate` path exactly as it is today. The warning still fires before any evaluation work, as it does now, so `decode` still warns even when evaluation then raises.

Overload order matters to nanobind, because it tries overloads in order of registration. The helper has to keep values-only first, then numeric default, then the `None` default. The argument names `values` and `default`, and `.none()` on the last one, must stay the same so that keyword calls and the generated signatures do not change. `substitute` keeps its own `cls.def` after both calls. `name` is a `const char*`, and the two string literals are static, which is fine for nanobind.

Tests should check three things. First, `evaluate` and `decode` give the same results for all three call shapes, including keyword `default=None` returning a partially evaluated array. Second, `decode` raises a DeprecationWarning on every form. Third, `evaluate` raises none. A check that the stub or `__doc__` signatures are unchanged would also catch any reordering of the overloads.